The test that checks kelmctl's link mode takes its baud rate from the power table is flaky on slow or loaded machines. It reads one request from the pseudo-terminal, inspects the line settings, and only then writes a single reply. If kelmctl times out and sends the request again before the reply arrives, the extra request is never answered and the test fails or hangs even though kelmctl behaves correctly. The test should answer every request kelmctl sends until it exits. It should still check the request's frame layout, the link baud rate and the parity flags, and that the reported output is right.

Right now the test spins for up to 10000 ticks, one byte at a time, until it has 8 bytes from masterFd. It checks the first six against the link-mode layout (0xFF, address 3, function 0x03, register 0/5, count 1) and reads the terminal state for Ospeed and the PARODD bit. Only after that does it build the reply frame with its CRC, write it once, and wait up to 30000 ms for the process. This is a strict lockstep: one request, one reply.

The weak point is the gap between kelmctl sending and the test replying. The read loop, the assertions and the CRC computation all happen inside that gap. On a slow machine kelmctl can hit its response timeout and send the request again. The test then writes its single reply into a conversation that has moved on. The retried request may be left unanswered, or the reply may be taken as the answer to the wrong attempt. Either way the outcome depends on timing rather than on kelmctl.

I'll build the reply before starting the process exchange and turn the exchange into a loop that runs while the process hasn't finished, polling waitForFinished(10) with an overall cap of 20000 ticks. Each pass drains whatever bytes are available without blocking. Once at least 8 have collected, it writes the reply and clears the buffer. That way every attempt is answered, however many retries happen. I considered just lengthening timeouts, but that only narrows the race. Answering every request removes the ordering assumption entirely.

Some details need care. The layout and line settings should be captured from the first request only, and the terminal state has to be read at that moment, while kelmctl still has the port configured. After it exits the settings may not reflect the link. So I keep firstRequest and a TerminalState captured then, and move the assertions after the loop. A partial frame left in pending when the loop ends is harmless. If the loop ends because of the cap, asserting that the process state is NotRunning gives a clear failure instead of odd later errors. Clearing the buffer whenever 8 or more bytes are present assumes requests are exactly 8 bytes and not coalesced beyond that. That holds for this fixed read request.

The test should keep checking the same things as before. The first six bytes of the first request must match the expected layout. The line state must be Ok, with Ospeed equal to linkBaud and PARODD clear; the comment notes that a pseudo-terminal drops PARENB, so only PARODD can be checked. Exit code 0 must be reported with stderr, and stdout must be "5\t4660\n". Only the exchange becomes tolerant of retries.